The speech service finds the main window's widgets by their object names: the speak action "tBtnSpeak", the "Input" box and the "StandWinEnu" label. If any of these is renamed, or the window is built differently, speaking silently stops working, and tests have to plant widgets with the right names. The service should not know about the window's widgets. The main window should wire its speak button and its shown word explicitly. Pressing speak should still say the lookup box's text, trimmed and lower-cased, recorded voice first.

Today `SpeechService::attach` stores the main window and looks up a `QAction` named "tBtnSpeak" with `findChild`, connecting it to `tBtnSpeakClick`. That handler reads `inputText()`, which finds a widget named "Input" and reads it as a `QLineEdit` or a `QComboBox`. If the text is not empty, it calls `TTS_Speak(speech::RecordedVoiceKind, text.trimmed().toLower())`. `displayedWord()` also finds "StandWinEnu" by name and falls back to `m_lastShownWord`. All of this is string-keyed lookup, so a rename breaks it without any error. It also pulls QAction, QComboBox, QLabel, QLineEdit and QWidget into a service that should only deal with sound.

The service already takes its plan through a callback, `setPlanSource`. I'll give the shown word the same treatment: a `setShownWordSource` callback that `displayedWord()` calls when it is set, falling back to `m_lastShownWord` otherwise. With that, `attach`, `inputText`, `tBtnSpeakClick` and `m_window` can all go. Speaking the box's text is a lookup command, so `TMainWin` connects its own speak action to `LookupController::tBtnSpeakClick` next to the mini speak button. That controller has to keep the old behaviour: skip empty input, trim, lower-case and use the recorded-voice kind. The header and the member field need the same cleanup, and anything else that called `attach` needs to be checked.

A test should trigger the real "tBtnSpeak" after `FormCreate` and check that the action is enabled. It should type "  Apple " and expect the recording apple.wav to be played. "Book" has a wordlist entry but no wav file, so it probably falls back to the machine voice. An empty box should speak nothing.